The save-data container currently takes the whole game root just to reach a handful of collaborators, the game folder and the read-only flag. It binds its sections one by one in hand-written code, and its section table sits in the file-format layer, where it cannot say which object each section belongs to. Headless runs also stamp saves with the wall-clock time, so saved headers differ from run to run. I want the container to depend only on what it uses, with one table that names each section and binds it to its object. Headless saves should carry a fixed, known timestamp so tests and tooling get repeatable output.

Today TLcfgSaveData is built from a TFormLcfGameMain&. It binds ssHeader and ssSystem by hand and clears Header and System in ResetGame, with a FIXME listing the sections still to come. SlotPath reads game_.GameFolder, game_.GameFolderName and game_.ExeReadOnly, and NewGame reaches game_.MapTree. The section table (Id, Name, Class) lives beside the file format and knows nothing about objects. When no Clock is set, FillHeader falls back to LocalSaveTimeNow, so a save written by a headless run depends on when and where it ran.

I'll move the table up into the game layer and give each row its field schema and an accessor that returns its object from the container. The constructor and ResetGame can then both walk the table in file order, which is also creation order, and each new game-state object means adding one row rather than editing several places. Rows without an object stay unbound, so their bytes are kept as before. The constructor will take the system state's collaborators plus a reference to the root's map-tree slot. The folder, folder name and read-only flag go into a small location struct that the root fills at start-up. Dropping the wall-clock fallback leaves FillHeader with 0 when there is no Clock. That means the root probably has to install a fixed clock for headless runs, and I still need to check where that happens.

The tests should pin down several things. Ids run consecutively from ssHeader through ssCommonEvents. FindSaveSection returns the same row for each id and nullptr for 115. A row has a schema exactly when it has an object, and the file's Bound(id) matches that object, or nullptr when there is none. A fresh headless root that saves slot 4 must read back a SaveTime of 36526.5. The read-only test now sets the flag on the save data's location instead of on the root.